The test helper header for making JPEGs carries more than the tests use. Its layout struct has a quality setting that nobody varies, and its comments are wordy or restate the obvious. Trim the helper down to what the tests actually exercise, so the fixtures stay small and easy to read.

Right now TJpegLayout has a Quality field, 90 by default, and EncodeJpeg passes it to jpeg_set_quality. Probably no test sets it to anything else, so it only adds a knob that means nothing. I'll drop the field and have the encoder call jpeg_set_quality with 90 directly, so the output for the default layout stays as it is. The remaining fields are sampling, Grey, Progressive and RestartRows. Those are the layouts a decoder actually has to handle, and the header comment should say that plainly. The "RGB32 as JPEG bytes" comment on EncodeJpeg only repeats the signature, so it can go. The PhotoLikeImage comment can be shorter while still saying why the picture has fine detail and sharp edges: a part that is misplaced, or decoded without its neighbours, must show.

Any test that sets Quality will stop compiling, so I still need to search the tests for that field before removing it. I am also rewriting PhotoLikeImage to use setPixel. It has to give the same pixels as before: the checker term is 60 on odd cells and 0 on even ones, which multiplying the parity by 60 matches. If it didn't, existing decoder tests could shift. Those tests are the check here; no new assertion is needed.